The loop that streams SBUS frames decides inline which channel values each link state sends: waiting, ok, lost or failsafe. That decision cannot be tested without running the whole bridge. It should be testable on its own, with the output unchanged.

Right now `run_bridge` does this in the loop body. When the state is `ok` or `lost`, it refreshes `held` from `map_channels(map, latest.values)`. It then sends `waiting_channels(map)` for `waiting`, `failsafe_channels(map, held)` for `failsafe`, and `held` for everything else. The ternary chain and the side effect on `held` are tangled together, so a test can't check per-state behaviour without a clock, a source and an output. I'll move this into a function that takes the map, the state, the latest values and `held`. It is not a pure function: it must take `held` by mutable reference so the refresh still carries over between iterations.

The edge cases to keep exactly as they are: `lost` still refreshes `held` from the latest values, and `failsafe` builds from whatever `held` was last set to, not from the current values. `waiting` must not touch `held`. Tests should pin all four states. They should check the returned channels and whether `held` changed, and include a sequence of ok, then failsafe, showing that failsafe uses the values from the earlier ok frame. The function's declaration probably needs to go in a header for the tests to reach it.